When a text note's editor window closes, the single playback options dialog keeps showing stale player status for that note if it is the note being edited. The read-only permission error also leaves out part of its message. The dialog should stay in step with the note, and the error should be complete.

Today ZnTextNote::closeDialog restores currentIconData, touches the note and unmanages playerWindow, and nothing tells the options dialog about it. The base ZnNote now refreshes the dialog's player-position controls from play, killPlayer and playerMessage whenever noteToEdit is this note. The text note shows its text in its own dialog instead of a player process, so its close path skips those hooks. If the dialog is open on a text note, it would keep showing it as playing after the window is gone. I'll make the same guarded call, updateNoteOptionPlayerPositionUI when noteToEdit == this, at the end of closeDialog. I'm not using a broader updateNoteOptionUI because only player state changed and the other fields should not be rewritten.

Separately, the displayError call in edit passes name once. The permissionDeniedMsg text probably has two places that take the filename, so I'll pass name twice. I still need to check the resource string to confirm this. A test should open the options dialog on a text note, open and close the text window, and check that the player-position controls change back. It should also confirm that the error for a read-only external file shows the filename in full.